The decoder sources, their headers, the colour-conversion and Huffman code, and the libjpeg-based test helpers are wrapped at an older, narrower line width. Our formatter now runs with a wider limit, so re-running it reflows many signatures, calls and boolean expressions. That makes unrelated edits show up in reviews and keeps the tree from passing a format check. Bring every affected source file in line with the current width setting now. The result must not change behaviour, so pixel output and the reference comparisons stay exactly as they are.

In this file, several statements still break where the older width forced them to. IsStandalone, IsOtherFrameHeader and SupportedLumaSampling each split a single boolean return over two lines. The BuildHuffmanTable call in ReadHuffmanTables, the DecodeScan definition, the DecodeBlock call inside the MCU loop, and the three row-conversion calls in DrawMcu (ConvertRowFloat, ConvertRowFixedVector, ConvertRowFixedPlain) all wrap earlier than the wider limit requires. Run against the current setting, the formatter would join or rebreak every one of them. The cause is only the earlier layout; nothing about the logic needs fixing.

I want to let the formatter produce the layout rather than editing by hand. Hand-joining lines would probably drift from what the tool emits, and the next automated run would reflow them again. So the real work is running the formatter over the whole set of touched files in one pass: this decoder source, the decoder class header holding the DecodeScan declaration, the colour-conversion header and implementation, the Huffman builder, and the test support file with DecodeInto, DecodeWithLibjpeg, the HuffmanCode constructor and BuildCraftedStream. Doing them together avoids a mixed state where a declaration and its definition wrap differently. The same goes for the SSE2 Convert8 green-channel expression, whose nesting gets rebroken rather than simply joined.

I should watch a few details. Where a joined line would still run past the limit, the formatter rebreaks it at a later argument. DecodeScan keeps uint32_t* pixels on a continuation line aligned under the first parameter, and the same holds for DecodeBlock's placements argument and the vector and plain conversion calls. ConvertRowFloat in DrawMcu does fit on one line. Comments such as the scan-header description are left at their current wrapping, which is fine because they still fit. I also need to make sure no token changes: the conditions in IsOtherFrameHeader must still exclude kMarkerDht, kMarkerJpg and kMarkerDac within the range above kMarkerSof0 up to kMarkerSof15. The RST range check in IsStandalone must stay inclusive at both ends.

I am not going to mix any behavioural cleanup into this pass, even though a few spots invite it. For example, the bounds check in ReadHuffmanTables, or the choice between lumaSamples_ and lumaFloat_ in DrawMcu. Keeping the change purely whitespace means a reviewer can check it with a whitespace-insensitive comparison and trust it fully. Any real fix deserves its own change.

Nothing outside the touched files should need edits, since no signature, name or include changes. The width setting itself probably already sits in the project's formatter configuration; I should confirm that it holds the wider value. If it doesn't, the reflow would be undone on the next run.

For verification, the existing tests are the pin. The decoder compared against DecodeWithLibjpeg, the crafted streams from BuildCraftedStream, and the check that plain and vector conversion give identical pixels should all pass unchanged. A build on both SSE2 and non-SSE2 configurations confirms that the reflowed Convert8 and ConvertRowFixedVector still compile. Beyond that, the thing to pin is that running the formatter again over these files produces no further change. That is the property this task exists to restore.